Saving files has several rough edges. A write past the process's file-size limit kills the whole program by signal, and every unsaved edit goes with it. An interrupted save can leave stray temporary files beside the target. A very long file name can make the temporary or ".old" name too long for the folder. A read-only target gets replaced anyway. Only one level of symbolic link is followed. When keeping the previous copy fails, the real reason is hidden. Saves should fail with a clear message naming the cause, and the program should keep running.

Today WriteTemporaryBeside creates a new temporary file beside the target, syncs it and returns its name. FileReplacement keeps that name as a string and an open descriptor in fd_, and its private Fail helper throws on any error. ResolveWriteTarget follows one symbolic link to the file it points to. KeepOldCopy writes "<target>.old" and reports any failure as an OldCopyError whose text is only "Unable to keep the previous file as ...". The actual cause is lost, so a user cannot tell a full disk from a permissions problem.

The worst case is the file-size limit. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, and that happens before the write call can return an error. I want that write to fail with EFBIG, so the user sees "File too large" and keeps the session. I'll add IgnoreFileSizeSignal, called once at start-up. A startup test should reset SIGXFSZ to its default, run the start-up path, lower the limit to 4096, write 64 KiB through WriteFileAtomically, and expect a FileWriteError whose text contains "File too large". The start-up code has to be changed to call this new function.

The temporary name also needs work. If every write picks a fresh name, each interrupted save leaves a different orphan behind. A TemporaryNameFor that returns one fixed hidden name per target fixes that, because the next write replaces whatever the last one left. Building that name by adding a prefix or suffix to a long target name can go past the folder's name limit, so the name has to be shortened. It must still be the same on every write. PreviousCopyNameFor does the same for the ".old" copy: the plain "<target>.old" when it fits, otherwise a shortened name that stays the same across saves, so old copies do not pile up. Both functions go in the header so FileReplacement's documentation and the tests can name the exact path.

ResolveWriteTarget should follow a whole chain of symbolic links to its end. A dangling link means its target gets created, and a chain that loops must throw FileWriteError rather than spin forever. A target that exists but is read-only must be refused. Renaming over it would quietly get around the read-only permission. I'll replace KeepOldCopy with KeepPreviousCopy and drop OldCopyError, so it throws a plain FileWriteError that carries the real reason. Anything that catches OldCopyError or calls KeepOldCopy probably needs a look and an update. Commit's documentation changes to match.

Inside FileReplacement, I'll move the temporary file's state into a detail::Temporary held by a unique_ptr. Its destructor then does the cleanup, and the fixed name has one owner. direct_ replaces fd_ as the descriptor for devices and pipes, which are written directly. That needs a forward declaration and the memory header. Tests should check that:

- a second write reuses the same temporary name;
- a long target still saves and keeps its previous copy;
- a read-only target is refused and left unchanged;
- a two-link chain and a dangling link land where they should;
- a link loop fails cleanly;
- a failed previous copy reports its cause and leaves the target untouched.